The device list always shows English profile names, even in the Chinese interface, where profiles have their own Chinese titles. Below the list, the window shows the conversion values only after someone applies their own advanced settings, and then only as raw numbers. The device list should follow the interface language. It should also switch when the language changes. Under it, the window should always give a short, readable description of the size, frame rate, codecs, bitrates, sample rate and channels a conversion will use.

Today `DeviceNames()` returns only `strPfTitle_en`, so the Chinese titles in `strPfTitle_gb` are never shown. I'll give it a `chinese` flag that defaults to false. With the flag set, it uses the Chinese title when one exists and falls back to English for profiles without one. The main form only fills the combo box while it loads a profile, so I'll move that into a helper and also call it from `OnLanguageChanged`. `ShowDeviceValues` hides its label unless `DeviceValuesApplied()`, and it builds the text inline from raw values. That formatting belongs in the app layer, as a summary function that can be unit-tested.

The summary should give familiar codec names such as H.264 and AAC, and pass unknown codecs through unchanged. It should treat an empty value, "-1" or "auto" in any case as meaning the source's own size or rate. It should print the sample rate in kHz without trailing zeros, so 22050 becomes 22.05 and 48000 becomes 48. Channels read mono, stereo, or "N channels". A disabled section reads "no video" or "no sound". Tests should cover each of these cases.